The main window's custom title bar is only a flat coloured strip with white text and a close button. It has no small icon beside the title, and nothing visually marks the line between the title bar and the content or finishes the bottom edge of the window. The frameless window looks unfinished next to the rest of the tool. The title strip should show a small network/drive-style icon before the caption. Thin decorative bands should run under the title bar and along the foot of the window. The window's startup test should confirm these decorations are present and actually show an image.

Right now MainForm builds the title area out of three widgets. The first is movetitle, a 690×30 QLabel filled with #2d5f8b. On top of it sits Label1 at x=10 with the white caption text. The last is closeover, a tool button at the far right using the standard close icon. Label1 ignores mouse events, so drags pass through to the title strip. There is no icon and no separator.

For the icon I'll add an ImgTitle label at (8, 7, 16, 16). Its pixmap will come from style()->standardIcon(QStyle::SP_DriveNetIcon) at 16×16, so no resource file is needed. It must also set WA_TransparentForMouseEvents, like Label1, or it would create a dead spot for dragging. Label1 then moves to x=30 and shrinks to 380 wide to make room. For the bands, drawing in paintEvent is possible, but the form already uses positioned child widgets throughout. Two more labels, Image1 at y=30 and Image2 at y=496, each 720×4, fit that pattern. They can share one pixmap, painted once with a QPainter from a horizontal QLinearGradient that goes from the title blue to a pale #d8e6f2. I use a temporary QPainter so it finishes before the pixmap is handed out. Placing Image2 at 496 assumes the window is 500 tall, and that still needs checking against the form's fixed size.

The header needs the three new QLabel pointers next to movetitle, and the file needs QPainter included. In the startState test I'll find each of ImgTitle, Image1 and Image2 by object name. For each one I'll assert it exists and that its pixmap() is not null, so that an unset pixmap or a missing style icon fails the test.